A zip-form package can hold several entries, each under the per-entry inflation limit, that together inflate to far more. Three entries of 200 MiB of zeros each compress into an archive under 4 MiB, yet loading it could inflate about 600 MiB, well past the 512 MiB a single entry may reach. Loading such a file should be refused outright, leave the package empty, and not grow the process's memory while refusing. This matters because a small file a user opens should never be able to take hundreds of megabytes.

The zip loader collects entries into a map as it reads them. A check on each entry's size is not enough here: every entry in this archive is below maxInflatedEntryBytes, so a per-entry test lets all three through, and the loader inflates one after another. The total should be judged from the sizes each entry declares, before any entry is inflated. The allowance is the larger of the single-entry limit and the archive's size on disk times maxEntryInflationRatio, so an archive of large, barely compressible videos still loads. For this archive both bounds must fall short of 600 MiB, which the test's size check on the written file helps ensure.

I write the archive with Python's zipfile using streamed writes through z.open. It also adds a tiny "small" entry first, so the refusal must come from the total and not from the first entry. The test asserts that load fails, that count() is 0 afterwards, and that maxInflatedEntryBytes is still 512 MiB. That last check ties the test's arithmetic to the constant: if the limit rises above 600 MiB, the archive would no longer be over it.

Refusing is not enough on its own. A loader that inflates everything and only then notices the total would also return false. To tell the two apart I measure peak memory. I reset the high-water mark by writing "5" to /proc/self/clear_refs, read VmHWM from /proc/self/status through a small peakMemoryBytes helper, load, and require growth under 32 MiB. The helper returns -1 when the value cannot be read, so the assertion also requires a positive starting reading. This makes the test depend on Linux procfs. The storage tests define an identical helper for their compression-bomb cases.